When a pack job produces a lot of output quickly, the run log panel struggles. Every line triggers its own relayout and scroll, so the GUI stutters under heavy output. A burst of lines should be added in one go, and the newest line should still end up visible.

Today appendLog inserts each line through a cursor with its own format. Errors get kErrorLineColor. It then scrolls the log view's vertical scrollbar to its maximum and mirrors the text to a file. drainSessionEvents collects pending lines and calls handleOutputLine for each one, which probably reaches appendLog. So every line in a drained batch is a separate document change, with its own layout pass and scrollbar jump. That cost grows with output volume.

I'll wrap the per-line loop in a single edit block on the log document. The document then signals its change and the panel lays out only when the block ends. I'll scroll to the newest line once afterwards. I'm keeping appendLog unchanged and callable, and I'm pulling the scroll code into a small helper so both paths share it. appendLog still scrolls each time, but inside the block that should be cheap.

Passing the loop as a std::function keeps the formatting and the mirror-file writes in their current place. The header needs <functional>. I'll skip the batch when the list is empty. handleFinished still runs after the batch closes. A test should confirm that the line order and error colouring are unchanged, and that the view ends at the bottom after a batch.